The inspection command strips the "tessarinehub://" prefix with its own private code, while the agent's URL handler uses a separate copy. Because they are separate, they can drift apart, and then inspect could accept or reject a request differently from the agent. Both should trim the prefix through one shared rule so they always agree.

Today `inspect` calls a local `withoutSchemePrefix`. It compares the leading characters of the string_view with "tessarinehub://" and drops them on a match. `AppDelegate::trimTessarineProtocolPrefix` does the same job its own way, using `rfind(kSchemePrefix, 0) == 0` and `substr`. The comment on the CLI copy says the tool must mirror the agent's intake: no case folding and no percent-decoding. That promise only holds while two hand-written copies stay identical, and nothing enforces it. I want one free function in core that both callers use. `AppDelegate` keeps its member as a thin forwarder, so its other callers probably need no change. I prefer this to having the CLI call `AppDelegate`, because that would pull the app layer into the tool.

The error message in `inspect` still names the literal scheme, so it has to stay in step with the shared prefix. A test should pin the edge cases. The prefix is stripped only at position zero and only in exact case. Text with no prefix, or with the prefix in the middle, comes back unchanged. A string equal to just the prefix gives an empty result. Percent-escapes pass through as is.